When the storage database cannot be opened because its lock fails for some reason other than another process holding it, opening should not keep waiting and retrying. It should fail at once and log exactly one error line. That way a broken lock does not stall start-up or fill the log.

Storage::Open probably treats any lock failure from levelDB as "another process still has the database" and retries until some timeout, logging as it goes. That waiting only makes sense while another holder might let go. An IO error on the lock itself, or any other non-contention cause, will not clear up, so waiting just delays the failure. It may also repeat the error in the log. I will limit the retry to the contention case and return false straight away for everything else, logging the existing "levelDB init failed:" line with the status text once. How contention is recognised in the current code still needs a look. I would rather keep that check narrow than add a separate time cap.

To test this I need to inject a lock failure. I'll extend the failing env's switch with a lock flag and have LockFile return the injected error when it is set. Otherwise it passes through to the real env. The test opens storage on a fresh temp folder with that env and checks three things. Open returns false. It returns in well under a second, measured with GetTickCount, where the unsigned subtraction copes with wraparound. The log holds exactly one line starting with "[ERROR]: levelDB init failed: IO error: injected". Counting the lines, rather than only checking that one exists, is what catches repeated retries.